The encryption tests for the relay live in three separate slots: one for the relay reaching srt-live-transmit with the right passphrase, one for srt-live-transmit refusing it with a wrong passphrase, and one for the studio recording an encrypted stream. Each repeats the same setup, start, write, stop and compare steps, and they do not check the same things. The passphrase-leak check covers the wrong passphrase in one case and the correct one in another. I want one data-driven test over these peers and passphrases, so every case checks delivery or refusal the same way and checks that no log line ever shows either passphrase.

Right now relayReachesAnIndependentListener starts a DatagramSink and a ListenerProcess running srt-live-transmit with kPassphrase and pbkeylen=16. It points an RESender at it, writes payload(), and compares what the sink receives. relayWithoutThePassphraseIsRefused builds almost the same listener, without pbkeylen, and connects with kOtherPassphrase. It expects connectFailure() to be "SRT CONNECT FAILED (" plus the BADSECRET reject text, with connectRefused() true, one matching log line, and no kOtherPassphrase in the log. studioRecordsAnEncryptedStream starts StudioProcess with --passphrase and waits for the record file to hold the payload. It then checks "CONNECT: SUCCESS" once and that kPassphrase appears in neither the log nor the studio output. The three bodies differ mostly in where the bytes land, and the leak checks are spread unevenly across them.

I'll fold them into relayEncrypts with a _data function that has peer and passphrase columns. The rows are srt-live-transmit with kPassphrase, srt-live-transmit with kOtherPassphrase, and studio with kPassphrase. A data-driven test fits better than a shared helper because QtTest reports each row by name and the structure stays flat. The studio row has no wrong-passphrase variant. That case would mostly repeat the libsrt rejection that the srt-live-transmit row already covers.

The two peers need different lifetimes. StudioProcess is constructed in every row but started only when peer is "studio". The listener is optional, so I'll hold it in a std::unique_ptr<ListenerProcess>, which needs the memory include. The listener always gets pbkeylen=16 now, including in the refusal row. A bad secret should still produce BADSECRET with that option set, but I'll confirm it when the test runs. The port passed to startRelay comes from the listener when one exists and from the studio otherwise, and the relay takes the row's passphrase.

MessageCapture starts before the relay in every row, so every row gets the log assertions. The branching follows the outcome. A wrong passphrase checks the failure string, connectRefused(), and exactly one "CONNECT FAILED: " log line. The studio path writes and polls the record file through withoutNullPacketEdges, and keeps the existing comment that the data must be on disk before the stop. The listener path writes while the sink polls and then reads dataWithoutStuffing. The size and byte comparison runs after stopRelay and wait, and only when the passphrase matches, because a refused connection delivers nothing. The studio-output check for kPassphrase stays in the studio branch, since only that row has a started studio to inspect.

The leak check becomes a single assertion in every row: the log count of kPassphrase plus the count of kOtherPassphrase must be zero. That is stricter than either old check, because a relay given the wrong secret must not echo the right one, and the other way round. I'm dropping the "CONNECT: SUCCESS" count. A successful write plus an empty connectFailure() already shows the connection came up, and keeping it only for the studio row would bring back the unevenness I'm removing. I'll also switch the failure-log check from QVERIFY to QCOMPARE so a mismatch prints the actual count.

The failure string is built once and reused for connectFailure() and the log match, so the two can't drift apart. The doc comment above the test should say all three things it pins down. Bytes arrive unchanged at both peers when the passphrase matches. The relay reports libsrt's reject reason when it doesn't. No log line shows a passphrase. Other tests in the file, such as the studio's passphrase-length check and arrowChannelSaysWhyItWasRefused, stay as they are.